The ID3v2 frame guard only checks compressed frames at the top level of a tag. Frames nested inside a chapter (CHAP) or table of contents (CTOC) are unpacked by TagLib in the same way, but nothing checks them. A chapter can hold a compressed frame that unpacks far beyond what it declares, or beyond the inflate budget. Such chapters should be refused too, and the tag's other frames should still be read.

Right now CheckBody walks the top-level frames and sends each compressed, unencrypted frame to Allows. Allows inflates the frame against the declared size and the remaining budgets, left_ and othersLeft_. A CHAP or CTOC frame has its own fields first, then child frames. TagLib parses those children itself, so a packed TIT2 inside a chapter slips past the guard. I will have ReadFrame mark frames with the CHAP or CTOC id as containers. In CheckBody I will refuse a container whose own flags say it is compressed, and refuse the whole container if any child would be refused.

Parsing the container's leading fields the way TagLib does is fragile, because TagLib reads them as it likes. So AllowsEmbedded instead tries every offset in the body that looks like a frame id. It first undoes unsynchronisation for version 4 when the tag or the frame is unsynchronised. Compressed non-container children go through Allows, so they use the same budgets. A nested container that is compressed or unsynchronised is refused outright, and its other bytes are covered by the same offset scan. A test should use a CHAP holding a packed TIT2 that declares 16 bytes and unpacks to 8 MiB. It should expect "tagframerefused" while the top-level "Title" survives.